The sentence explaining where a take's map stopped itself is built only inside the command-line report. The web host, which is gaining moving inputs, needs the same wording: the stop sample, seconds, "until a reset", and the island re-entry time. Both tools should word it identically.

Today `stopText` assembles the stop sentence by hand with `std::to_string` and a local `seconds` helper. It starts with "the map stopped itself at sample N (…): x and y stay exactly 0". When take windows exist, it appends " until a reset", and, if `runsFrom` is not negative, ", even where a and b come back into the island, from" a time. The web host probably wants this text too once a or b can stream, but it cannot reach that code. So I am declaring `describeStop(stoppedAt, sampleRate, moving, runsFrom)` in the verdict header, next to `describeChange`, returning `Text`.

Rather than copying the string-building, `stopText` will call it. It passes `windows != nullptr` as `moving` and either `windows->runsFrom(stoppedAt)` or -1. Seconds are formatted through `Text::significant` at six digits. The local `seconds` helper may format them differently, so that needs a check. A test should pin all three forms: not moving, moving with -1, and moving with a runsFrom sample.